When the CLI sends a printed meeting report, the findings of the report check (for example an empty name) are not shown to the user. Each finding should appear on the error stream with its line number, and the send should still go through and succeed.

Today the test `message_imprime_egal_message_livre` checks three things when it launches `envoi(u"simple"_s)` with a moment. The exit code must be 0, stdout must be exactly "250 2.0.0 Message accepte pour livraison" followed by a newline, and the delivered .eml must match the printed bytes. Nothing checks what lands on stderr. The send path probably checks the report and then drops the findings, so a user sending a report with an empty name never hears about it. I want the send command to write each finding to stderr, prefixed by its line number in the form "Ligne 1 — ", and to keep treating findings as advisory rather than blocking.

Findings should not fail the send. If they did, the exit code would change, and the stdout and byte-for-byte delivery checks would also be at stake. The send code needs to print the report's findings before or after delivery, leaving stdout unchanged. The test should pin all of this down. The "simple" fixture must produce NOM_VIDE on line 1, stderr must contain both the code and the "Ligne 1 — " prefix, and the existing exit code, stdout and delivered-bytes checks must still pass.